A top-level window whose program gives it no position opens at the screen's corner instead of a sensible place. It should open centred over the window it belongs to, or over the screen when it has no shown parent. A window the program did place must keep that place. Dialogs that centre themselves today also come out off-centre before their first show.

Today only the title bar is guaranteed to be in sight, through KeepTitleBarInSight. Several forms centre themselves: dlgAisBegin, dlgDBMan, dlgPeriodSelect, dlgSelect, dlgAisInit and frmLogin each take frameGeometry(), move its centre and call move(). Before a window is first shown it has no frame yet, so that rectangle is only the client area and the result is off by the frame's widths. Every other window that nobody places stays at the corner. I'll add one centring routine that works out the frame margins. When the window is not yet visible, it borrows the margins of its parent's window, since the window manager will probably give it a similar frame. It then sets the client geometry so the frame, not the client area, stands centred. All the hand-written copies then call it. frmLogin's back-office offset becomes a translation of geometry() by Twips(450).

A second entry point decides where a window opens. It does not centre any window whose Qt::WA_Moved is set, though it still keeps its title bar in sight. Otherwise it centres the window over its parent's frame when that parent is visible, else over the primary screen's available area, and then keeps the title bar in sight. A child window only gets the title bar check. Where this gets called on show still needs a look. The test should pin down three cases: a dialog over its parent is centred within a pixel, one with no parent is centred on the screen, and one the program placed keeps its position. In all three the client size must stay 300×200.